The login-page language choices don't match what the Google Drive sign-in actually gets. Norwegian, Polish, Czech and Chinese send no language hint at all, and Greek, Russian, Romanian and Turkish cannot be picked. The list should offer only languages that take effect.

Today TCloudLocale lists Norwegian, Polish, Czech and Chinese. TAdvGDrive::LocaleParam has no case for them, so they fall through to the default and add no hl parameter. The user silently gets the service's own choice. I am dropping those four and adding Greek, Russian, Romanian and Turkish. I am also turning the switch into a table of language codes indexed by the enum's value.

That only works if the enum order matches the table exactly, so I am reordering the enum to English, Dutch, German, French, Spanish, Italian, Portuguese, Greek, Danish, Russian, Romanian, Swedish, Finnish, Turkish, Japanese. lcDefault stays at zero and maps to nothing. Out-of-range values also return nothing.

Several things still need a look. Any code that names the removed values will stop compiling. Anywhere the locale is stored as an integer would now read back as a different language. A test should check that every enumerator maps to its expected code, and that lcDefault maps to an empty string.